For a float file whose peak lies far above full scale, the volume dialog's headroom line rounds the largest multiple that does not clip to two decimals, so small multiples show as 0.00 and cannot be typed back into the entry. Such multiples need enough decimals to stay useful, written the way the entry accepts them. The finish message should also report how many samples of a float file are infinite or NaN, with their share.

Today volume_headroom_text prints the largest multiple with a fixed "%.2f". That works for integer files and for float files near full scale. But a float file can peak far above 0 dBFS, and then the multiple falls below 0.005 and prints as 0.00. My fix is a small helper that picks the number of decimals. At 0.1 and above it keeps two. Below that it uses 1 − floor(log10(x)), which keeps two significant digits, so 0.05 becomes 0.050. I cap this at 45, because past that a float factor is 0 whatever the digits say. A zero, negative or NaN input fails the `multiple > 0` test and falls back to two. I use "%.*f" rather than "%g" because the text should look like what the entry takes: digits and a point, no exponent. I also expose the helper so the dialog can prefill the entry with the same text. It needs `<algorithm>` for std::min.

The analyser now treats infinite or NaN float samples as silence and counts them. The scaler counts them too. So I add a finish-message line, built on count_and_share, that reads "N samples are infinite or NaN (P %)". Tests should pin the boundary at 0.1, values like 0.05 and 0.001, the cap on tiny values, and a NaN input. They should probably also check that the formatted text passes volume_entry_is_valid, and they should check the new line's wording.